Amount validation compiles its number pattern again every time a value is checked, although only the comma and point decimal separators ever occur. On hot paths such as fuzzing and bulk estimate loading this is wasted work. Each separator's pattern should be built once and reused, with results unchanged.

Right now `check` escapes the separator, substitutes it into the grammar string and constructs a new QRegularExpression on every call. That compilation happens lazily at the first match of each new object, so its cost recurs for every amount, even though the grammar differs only in the separator. My plan is to keep two function-local statics, one built with ',' and one with '.', from a small builder lambda. C++ guarantees thread-safe one-time initialisation of these statics. The match is then picked by comparing `separator` with a comma. I chose this over a per-separator cache map because only two values appear to matter, and a map would need locking.

The edge case is that any separator other than a comma now silently gets the point grammar, where before each separator got a grammar of its own. I still need to check that callers only pass the locale's decimal point, and that it is ',' or '.'.

A test should pin down that results stay the same for both separators. Examples: "0,5" and "0,0" with comma, ".5" and "1E15" with point, surrounding spaces, leading signs, and a wrong separator being rejected.